Loading a long subtitle file is slow, and so is looking up the cue for a playback time. Playback queries the subtitle object continually, and large SRT files take noticeably long to open. Loading and lookup should both get faster, with no change in results. The same cue should win for every time, including ties between cues that start together and files that repeat an index. Markup should be stripped as before. Files that fail to open or are not valid UTF-8 should still be rejected with the same error messages.

Today `parse` streams the whole file through an `ostringstream` and then copies it out with `str()`, so every file is copied at least twice. `isUTF8` then checks it one byte at a time. The `Scanner` returns `std::string` copies for every index, timestamp and cue body, and `trimBlanks` and `removeMarkup` each copy again. Cues go into a `std::map` keyed by index text, and a second `std::map<std::string, std::size_t>` records reading order. `index()` rebuilds `byStart_` in the map's key order, which is string order, not time order. So the `stable_sort` almost always has real work to do, and its comparator does two string-keyed map lookups per comparison on every tie. In `searchWithTime`, the `upper_bound` dereferences a `Cue*` at each step, and the `lower_bound` runs over all of `maxEnd_`.

The plan is to read the file directly into one `std::string` sized with `std::filesystem::file_size`, and have the `Scanner` hold a `std::string_view` and hand out views. `text` outlives the scanner inside `parse`, so the views stay valid for as long as they are used. `timeFromString` and `removeMarkup` can take views too. `removeMarkup` gets a quick exit when none of '<', '|' or '{' appears, since no match is possible then. `isUTF8` can skip eight ASCII bytes at a time by testing the high bits of a word. I load the word with `memcpy` so alignment does not matter, and it falls back to the byte path as soon as a high bit shows up.

For ordering, I store the reading number on the `Cue` itself (`read`), which removes the second map. `subtitles_` becomes an `unordered_map`. `insert_or_assign` tells me whether the key is new, and only then do I push the element's address onto `byStart_`. Pointers to `unordered_map` elements survive rehashing, and an assignment over an existing key keeps the same node. A repeated index therefore keeps its slot, and the later cue replaces the earlier one with the later reading number, which matches the old `order[cue.index] = read++` behaviour. Because `byStart_` is now built in file order, it is usually already sorted. `index()` checks `is_sorted` and sorts only when needed. Plain `std::sort` is enough because each kept cue has a distinct `read`, so the comparator never ties. A replaced duplicate can leave `byStart_` out of order, and the sort handles that case. The `reserve` of about one bucket per 48 bytes is only a guess at cue density.

For lookup, I keep a separate `starts_` vector so the `upper_bound` works over contiguous doubles. Since `maxEnd_` is non-decreasing, restricting the `lower_bound` to the first `started` entries gives the same answer. Any hit past `started` was rejected before anyway. `index()` now owns filling `starts_` and `maxEnd_`, and `parse` clears all three.

Outside this file, the header has to switch the container and the signatures, add `read` and `starts_`, and include `<string_view>` and `<unordered_map>`. The public `subtitles()` accessor then returns an `unordered_map`, so its iteration is no longer sorted by index text. Callers that walk it still need a look. Open failures now hinge on `regular`, the stream state and the `file_size` error code rather than `in.bad()`, and the error strings stay the same.

Tests should pin down several things. Same-start ties must go to the earlier-read cue, and so must files listed out of time order. A repeated index should keep the later text. Both interval ends must count as covering, and NaN must give nothing. Text with no markup should come back unchanged, and text with markup should be stripped as before. For `isUTF8`, a multi-byte sequence that straddles an eight-byte boundary, or sits in the tail shorter than eight bytes, must be accepted or rejected exactly as before.